Converting a PSU archive to MAX assembles the whole uncompressed payload in one work buffer and then writes the result over the loaded file. I want the file left as loaded and that separate copying pass gone, with exactly the same MAX bytes as output.

Today convert_save_file passes work.file() as both the source and the output of convert_psu_to_max. The archive's members are laid out into work.build() as a MAX payload first, then encoded back over the file buffer, and the output span is read from work.file(). Every member byte is copied once before compression, and the loaded file is destroyed. Instead I pass work.build() as the output. Beside the file, the converter can feed the encoder straight from the members through a pull source, and an in-order read callback fits the encoder's front-to-back text fill. Header and record heads come from start_max_header and put_max_record_head, so both paths write the same layout. The output span then has to be taken from build when converting to MAX and from file when converting to PSU. MAX to PSU stays as it is.

The risk is drift between the two paths: padding zeros, names cut to 32 bytes, and record alignment from max_next_record_offset. The span overload of lzari_encode should become a thin wrapper over the source form so both encoders produce one stream. I also have to check that the output-too-small and 8,388,516-byte refusals still apply when writing into build. A test should run convert_psu_to_max with out set to the file and with out set to build over many member sets. It should check that both give bytes identical to the reference MAX.